Two warnings about sums in the report read badly. When a token is held both as integers and as reals, the message gives bare counts in parentheses, such as "as integers (3) and as reals (1)", which does not say what is being counted. When one row stands for several pieces, the other warning says "1 rows stand for several pieces". Both messages should read as proper English, counting rows with the right singular or plural noun and verb. The several-pieces warning should also appear whenever a per-piece figure is summed, even if quantities were not otherwise read.

In sumWarnings, the mixed-type warning builds its text with std::to_string(token.intRows) and std::to_string(token.realRows) inside parentheses. The reader has to guess that these are row counts. The sum-counts-rows warning pastes std::to_string(facts.severalPieces) before a fixed " rows stand", so a count of one gives "1 rows stand". Nothing in the current code chooses between singular and plural.

I'll add a small helper in the anonymous namespace that takes a count and a noun and returns "1 row" or "3 rows", adding "s" only when the count is not 1. The mixed-type text becomes "as an integer in N rows and as a real in M rows", which names the unit. The several-pieces text uses the same helper and picks " stands" or " stand" inline, since that is the only verb that has to agree. A general pluralisation scheme would be too much for one noun. Rewording to drop the counts would throw away useful detail. The cure strings and the warning kinds stay as they are.

The several-pieces warning only fires if row facts include quantities. Today %Quantity is requested only for merging, for derived sums, or when the quantity tokens are used directly. In inputTokens, %Quantity should also be requested when the per-piece source of a sum is used. Tests should pin the exact text with a count of 1 and with a count above 1 for both warnings, and check that using %Weight alone still brings in %Quantity and produces the warning.